When settings.json is broken (not valid JSON, not an object, too large, unreadable), the app quietly falls back to default settings. The next save then overwrites the user's file with those defaults, and the user is never told. The problem should be reported at startup, and the old bytes should be kept when the file is replaced.

In appStartup, loadSettings(app) returns defaults whenever the file cannot be read or decoded, and nothing reports it. The settings side is gaining settingsDamage(), which reads the file the same way loadSettings does and gives back a reason only when the file is present but unusable. If the file is absent or fine, it returns nullopt. At startup, right after loading, I check it. When it returns a reason, I log it with log::always, including settingsPath() and the reason. I also add a start problem of kind "settingsDamaged" carrying the file and the reason, so the page can show it. I place this before callsReady so the problem is recorded before the page's calls start.

Reading the file twice is cheap, since the size is capped. It also keeps loadSettings's signature unchanged. The saving side already sets the damaged bytes aside. A test should write invalid JSON, then start up and expect exactly one settingsDamaged problem. A second test should start with the file missing and expect no problem.